The edit-member dialog always opens at its default position and size. Whatever the user moves or resizes it to is lost when it closes. It should reopen where and how the user last left it, so people who use it often don't have to rearrange it every time.

At present the Tfrmeditmember constructor builds the pages and wires up the photo, OK and Cancel buttons. Nothing reads or writes the window's geometry, so each new instance comes up with Qt's default placement. There is a window_placement header with restoreWindowPlacement and saveWindowPlacement helpers. I'll use those here instead of hand-rolling QSettings handling, which probably keeps the stored format the same as other dialogs that use it. I still need to check how they key the stored entry, probably by object or class name.

I restore once in the constructor, after the widgets are set up and before the OK and Cancel buttons are connected. For saving, I override done(int) as protected in the class declaration. Accept, reject, Escape and the close button all pass through done, so I save there and then forward to ChainDialog::done. This is better than the destructor, because the dialog may be kept alive or deleted late. A test should check that a moved and resized dialog reopens at the same geometry after either OK or Cancel.